The year window has several gaps. The exported .ics calendar has no reminders, so people who rely on their phone calendar can still miss a duty. A reminder choice is wanted: none, the evening before at 20:00, or an hour before taking over the duty. It should be kept with the other settings.

When the settings file cannot be read at all, for example because a folder stands in its place, the window says nothing and quietly counts with defaults. The user should be told which file failed, why, and that defaults are in use.

Problem messages quote file contents, and markup in those contents can hide the rest of the message. The messages must appear exactly as written.

"Hours counted per shift" also reads as if the shift itself were shorter. The window should explain that a duty always lasts 24 hours and that the uncounted hours are rest breaks at the end of the shift.

At present problemsText lists, for the settings file, only the per-key complaints from ini.problems(). If the settings file could not be opened, for instance a folder sits at its path or access is denied, there are no such complaints and the problems line stays empty. The window still runs on defaults, so the user sees figures that do not match what they chose and gets no reason. The file-reading layer now reports why a read failed: missing, broken link, link loop, no permission, folder in the way, not a file, or other. So I can ask ini.readFailure() and put the cause into words with failureText. That report goes first and replaces the problems list, because a file that was never read has no individual keys to complain about, and every accounting setting falls back to its default.

The calendar part of the same message now has more than two outcomes. A dangling link should say "это ссылка на файл, которого нет", not just "errors". So I move the inline ternary on calendar.userFileRead into a calendarVerdict helper. It keeps the existing wording for the two old cases and leaves room for causes. Exactly which causes it covers still needs a look at how LoadedCalendar records them.

The problems line quotes the user's own files, and QLabel by default guesses whether text is rich. A line containing "<!--" can be taken as an HTML comment and swallow everything after it, including the other file's message. Escaping each quoted piece would be fragile and easy to forget in one place. Setting the label to Qt::PlainText fixes this once for everything it shows. The red style sheet does not depend on rich text, so nothing is lost.

The reminder belongs to UserChoices and is saved under [calendarExport] in sutograf.ini. The .ics writer now takes it, so writeCalendar only has to pass ini_.choices().reminder. In the window I add a combo box whose items follow the order of the Reminder enum. That lets currentIndex be cast straight to the enum and back; the comment has to say this, because reordering either side would silently swap meanings. Its changes go through changeRules like the other rule controls, so storing and recomputing stay in one path. Putting it beside wholeDutyBox means narrowing that checkbox to two columns so the label and box fit in columns 2 and 3 of row 1. The tab order array also has to include the box right after wholeDutyBox, or keyboard users would skip it.

For the counted hours, I extend the hoursBox tooltip and change rulesText. I compute rest as 24·60 minus countedMinutes. The box's range is 60 to 24·60, so rest is never negative. When rest is zero the text says all 24 hours count. Otherwise it says the shift lasts 24 hours, that the counted part is N, and that the last rest hours are rest breaks that are not counted. Both figures go through hoursText so minutes show as in the box, e.g. 23:30.

Tests should make the settings path a folder and the calendar a link to a missing file. They should then check that the problems line, read through the accessible name so any markup interpretation shows up, names each file with its cause. They should also check that the 2026 norm equals the default 1972 hours. The damaged-files test should quote "<!--" in a bad calendar line and still find the later text. A reminder test should check that the choice survives a restart via sutograf.ini and reaches the exported .ics.